The generated preset sources always include "midictrl.h", both in the preset list source and in the loader. That holds only for the NRPN control variant. A generation using the command control variant ("commandctrl.h") gets preset code that includes the wrong header, so its loaders call routines that variant's build does not declare. The preset sources should include the control header of whichever variant is being generated.

Today PresetSourceWriter hard-codes "#include \"midictrl.h\"" in two places. One is writePresetListSource. The other is the static writePresetLoaderSource, whose withIncludes branch writes the system include followed by midictrl.h. The loader-only path, makeLoaderOnlyFiles, goes through that static function, which has no writer instance carrying state, so the header name can't just live on the writer. I'll store it on the writer for the list source. I'll also pass it explicitly into writePresetLoaderSource and makeLoaderOnlyFiles. PresetSourceGenerator takes the header name in its constructor and hands it to makeWriter. Defaulting the constructor and makeLoaderOnlyFiles to an NRPN constant keeps existing callers, and their output, unchanged. Only the command variant's caller has to pass "commandctrl.h". That caller still needs to be found and updated.

One detail in the loader: once the include string is built by concatenating a juce::String, the ternary's other branch has to be a juce::String too, or the types won't match. The non-include branch must stay a single newline so appended loaders keep their blank-line separation. Tests should pin both variants. The default still emits midictrl.h in the list source and the loader, both standalone and appended. A command-variant generation emits commandctrl.h and compiles, and ideally links, against the SDK headers.